The run loop alone knows how to turn the app's state into what the renderer draws: which stage mode applies and the frame of camera, map, overlay, selection and viewer settings. That logic is private to the loop, so nothing else can build the same frame or check it, and the frame carries no notion of time. I want the mode choice and the frame built from the app in one shared place that tests and other code can reach, with the current time passed in, so the picture can depend on it and still be checked without running a window.

Today two file-local helpers in the run loop file do this work. `stage_mode` returns map when `app.map.open` and `app.map.scene.ready` are both true. Otherwise it returns viewer when `view_state == 2`, and none in every other case. `stage_frame` fills a `StageFrame` with that mode, the stage, pointers to `fly` and `orbit`, the map view from `app_map_view`, the overlay, the selection, and the viewer model's draw batches and its wireframe, textured and lit flags. `draw_gui` uses the mode for `stage_interaction`, and the render step passes the frame to `draw_stage`. Because both helpers live in an anonymous part of this file, no test can ask what the renderer would be given for a particular app state.

I plan to move both into a shared stage-frame unit, which I will include here. The frame builder will take the time as an argument. I will not have it read `ImGui::GetTime()` itself; the loop will pass that value in. This keeps the builder free of GUI state, and a test can give any time it likes and get the same result each run. Something in the frame will probably use the time, such as an animated highlight. What that is, and how `StageFrame` and `draw_stage` use it, still needs a look. Interaction and drawing must keep using the same mode function, so the gizmo and camera always agree with what is drawn. Batch mode still passes an empty `CameraInput`.

The new unit needs adding to the build. A test should pin down the mode choice, including a map that is open but whose scene is not ready, which falls back to the `view_state` check. It should also check that the viewer batches and flags are copied, and that the time passed in reaches the frame.